The grid's view state tracks expanded nodes, chunks, flipped and toggled tables, sorts, selections and column widths by JSON path key strings. Each click rebuilds keys and resolves paths, which costs time on large documents. The view state should refer to document nodes directly. Expansion, sorting, selection and column widths must behave exactly as they do now.

Today GridView::clickAt takes the clicked box's key string, parses it back into a Path and calls m_store->valueAt to find the node. Only then can it expand, count a number literal or touch view.expanded, expandedChunks (a chunkKey string made of key plus chunk start), tableOff and flipped, all of which are string-keyed. The resize Drag also stores the table as a key string. The store already knows the node, and the display list can give it through nodeOf, so every step through a string is wasted work. budgetedExpansion needs only the node, not a Path as well.

I'm switching the view-state sets and maps to NodeId, and chunks to a node plus start pair. Drag::table becomes a NodeId, defaulting to 0. The status bar still wants a readable path, so I'll build it from keyOf only there. budgetedExpansion loses its Path argument, so every caller changes with it: the grid view, the shell, the tests, and the header comment too. Tests that used key strings need a helper to map keys to node ids and back. A test should pin down that selection and widths still survive a tab switch.